A search walks its folder tree one folder at a time on the search thread. Each folder is listed and only then are its files checked and its subfolders opened. On slow or cold storage, such as network shares or large uncached trees, the walk mostly waits on folder listings. Searches over big trees then take far longer than the matching work needs. Listing should overlap with the search. Results must keep the same order. Cycle and link handling must be unchanged. There should be a process-wide setting for how much to read ahead, where zero turns it off.

Right now `TGrepWalker::Walk` lists each folder itself. It calls getdents64 on the folder's handle into `FDirBuffer` and builds a `TEntry` per name. It folds an upper-case key with `FoldedKey`, then sorts with dots first, then by key, then by exact name. The masks run over that order, and then the loop opens each possible subfolder with openat and recurses. Each folder's listing is read only when the walk reaches that folder. So the walk thread pays the full I/O latency of every directory read and every open, one after another.

I want a helper thread that walks ahead from each starting folder. It opens subfolders and reads their listings into a bounded queue while the walker is still handling earlier folders. The walker stays the only place where decisions are made. Masks, `FPathIds`, `FGuard`, the attribute tests and the found callbacks all stay on the walk thread. A fully parallel walk or a per-folder thread pool would break the sorted result order and make the cycle guard hard to reason about. A read-ahead that only prefetches keeps the results identical and just hides the waiting.

For that to work, the helper has to produce records in the same depth-first, sorted order the walker visits them. So the entry type, the key folding, the dot test and the sort have to move into code both sides share. The listing becomes a `TFolderListing` that can also read itself from a handle with the walker's buffer when no read-ahead applies. The walker only borrows `listing->Order`. When it meets a `DT_DIR` entry while it has a read-ahead listing, it peeks at the next record. It takes that record only if the depth is exactly one deeper and the name bytes match. Then it uses the record's already-open handle and passes the record's listing down. Anything else falls back to openat as before. That includes `DT_LNK` and `DT_UNKNOWN` entries, a mismatch, or no read-ahead at all.

The edge cases are where the queue gets out of step. If the helper could not open a folder, its record carries no handle. I skip what lies below it and open the folder here, so the existing "unreadable but still entered" and "vanished" paths still apply. If the walker declines to enter a folder because of the cycle check or the walk guard, the records below it have to be skipped too, or the next peek would see stale children. An unreadable folder walked with a handle of -1 gets no read-ahead listing. The first record must have depth 0, or I drop the read-ahead for that starting folder entirely. Every early return from Walk must end the helper and close the handles it still holds. I tie the reset to scope rather than to the normal return path.

The size is one global atomic count of folders, 64 by default and clamped at zero. The byte budget is that count times 4096. It gets static setter and getter functions on `TFileGrep` so the application can tune it or turn it off. The header needs the new include, and `TFileGrep`'s declaration needs the two functions. I still need to check that the helper's own order matches the walker's sort exactly.

Tests should compare full result lists with read-ahead set to 0 and to a small and a large value on the same tree. The tree should include deep nesting beyond the budget, symlinked folders and loops, unreadable folders, and folders deleted mid-walk. An abort or destroy partway through should leave no handles open.